When the file grows and the new bytes are appended, the remembered key line has to be re-pointed into the moved buffer. The current code works but is easy to misread and to break later. It should be clearer, with no change in behaviour.

In `refresh()`, when `readFileAfter` returns new bytes and the database ends at a line end, I record where `found_.keyLine` sits as an offset into `database_.text()`. I then call `database_.append(added)` and rebuild the view from that offset. The current version holds a `formerText` view across the append, and those bytes may move. It is never read afterwards, so nothing goes wrong today, but a later edit could easily use it. The offset is also an `optional<size_t>` tested with `if (keyLineAt)`. That checks whether it is present, yet it reads as if an offset of zero were false. The rebuild also takes `found_.keyLine->size()` under a test of a different value than the one it dereferences.

I'd rather copy `found_.keyLine` into a local view first, keep the offset as a plain `size_t` (zero when there is no key line), and branch only on whether that local holds a line. Besides `formerEnd` and the offset, the local view also survives the append, but only its presence and size are read after it. The offset taken from the start of the buffer and the return value stay as they are. A test should append to a file whose key line is the very first line, at offset zero. It should check that `found_.keyLine` still matches its text after the buffer moves, and that a store with no key line stays empty.